Running clang-format over the certcheck sources still rewrites several files, including the trailing comments on the TbsFields and SpkiFields declarations. The sources should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops cluttering real changes.

In this header, the trailing comments on TbsFields members are not in the column clang-format wants. The comment on enc sits four columns away from the comment on version. The comments on issuer_uid and subject_uid do not line up with the longer one on extensions. clang-format aligns trailing comments on consecutive lines, so it moves each of them. The fix here is whitespace only. Member order and types must stay exactly as they are, because the ASN1_SEQUENCE_enc template for TbsFields names the enc field and relies on this layout.

I could wrap the struct in clang-format off, but that is only worth it for the ASN1 template macro blocks in the source file, which the formatter would mangle. A plain struct should simply take the formatter's layout. What needs pinning down is that a second clang-format pass changes nothing here and that the build and fuzz target still compile and parse certificates as before.